When a grid replaces an existing output, the new file should end up carrying everything the old one carried, not just its access list. Some of these attributes can only be applied after the grid is written, because the last write clears them. An attribute that cannot be read should stop the run rather than quietly change the file. A new output should get what any new file gets in its directory.

Today `Survey` and `Replace` hold an `accessList` string. `carryAttributes` fills it with the old output's access list, and `Replace::finish` hands it to `takeAttributes` after flushing the temporary file. Group and extended attributes go onto the temporary file at once, before the grid is written. That fails for anything a write clears: it is gone by the time the rename happens. I am widening what is held over to "whatever of the old output cannot go on before the last write", with the access list as one part of it. So the field becomes `carried` in both structs, the ownership table in the header comment says `carried`, and `Replace`'s constructor moves it across from the survey. `takeAttributes` now runs after the last write. `carryAttributes` also fails when something cannot be read, since a replacing file would then differ from the old one. I keep one opaque string rather than adding a field per attribute, so the layer above stays ignorant of what the system carries.

Alongside this, the temporary file is created `asNew` for a new output, getting the umask or default access list. On systems that make files without a name, it stays unnamed until just before its rename, which the header comment now says. `putInPlace` reports its own reason, so `finish` returns it directly.

Tests should pin down three things. First, an access list and a write-cleared attribute survive a replace. Second, a new output matches the umask or default access list. Third, an unreadable attribute fails with nothing changed.